When the automatic mail check is running, clicking Connect again or confirming the settings dialog without changing the check period restarts the countdown. The next check is then pushed a whole period away, so frequent clicks or settings edits can postpone checking indefinitely. A running timer should keep its remaining time in these cases. Only a real change of the period, or disabling the check, should reset or stop it.

Today SetTimerEnabled(true) calls Timer->start() whenever the interval is positive. QTimer::start() on an active timer restarts it, so every call resets the countdown. SetTimerInterval also calls setInterval unconditionally, and QTimer restarts an active timer when its interval is set. A rebuild through the dialog goes through both paths. So even when minutes is unchanged, the countdown begins again from the full period.

The fix sits at the callers' entry points rather than in each caller. SetTimerEnabled should start the timer only if it is not already active. SetTimerInterval should compare the new interval with Timer->interval() and call setInterval only when they differ, because changing the period should still count afresh. One edge case: with a zero interval we must not leave an old countdown running, since zero means never check, so that path stops the timer explicitly. Disabling still stops it as before.

The test arranges autoconnect and autocheck with one minute and a precise timer type, since a coarse timer may add slack to the remaining time. It starts the timer, sleeps briefly and records remainingTime. It then checks that re-enabling and an OK rebuild with the same period leave remainingTime at or below that value. Setting Min to 2 and confirming must give a remaining time above 60000. Separately, LitSkinIni's partial-load handling is reworked so a loader error still applies the account and ontop it read. That has its own test.